Gradient placement settings (angle, style, scale, reverse, dither, align with layer, offset) are read in two places: once for gradient fill adjustments and once for layer effects. Both should behave the same, and an offset that is not an [x, y] pair should be rejected with a clear message.

Today the gradient fill adjustment reads its placement inline in AdjustmentWithChanges: angle -360..360, "type" from its own shapeburst list, scale 10..150, three bools and an offset through Numbers with -1000..1000. The effects side has a separate ApplyPlacement doing much the same with "gradient_type" and kGradientKinds, which spells "shape_burst". Two copies will drift. I'll put a single Placement method on JsonChanges next to Number and Choice. It takes the type key and the kinds table, because the two callers really do differ in both. Taking the table as a reference to a six-entry array lets the compiler check the size. The file-local tables move to namespace scope so both callers can pass them.

Within that method, if "offset" is present but is not a two-element array, I call Fail with "must be [x, y] in percent, each from -1000 to 1000". Whether Numbers already rejects a wrong shape still needs a look, but an explicit message is clearer either way. ApplyPlacement probably goes away, with its callers moving to c.Placement(g, "gradient_type", kGradientKinds).

Tests should pin down:
- a scalar or three-element offset fails with that message;
- a valid offset is applied;
- the fill accepts "type":"shapeburst";
- the effects accept "gradient_type":"shape_burst".